When a file is converted through the two-thread pipe, the lexer thread does all the work of looking identifiers up in the merged word lists, while the writer thread has little to do. The lexer thread is the bottleneck. The lookups should be able to move to the writing thread with no change in output. The token batches passed between the threads also hold a full kind name and an end offset per token, which makes them larger in the caches than they need to be.

Each token batch now stores a TSpan per token: a TName and a size_t end offset. I want to pack each token into one 64-bit word, with the end offset in bits 8 and up, a kind index in bits 1 to 7, and a flag in bit 0 saying that the identifier's word-list lookup is still pending. That means a token's kind has to become a small index and come back again. TokenKind::All already lists the thirteen kinds, so I want to map a TName to its position in that array cheaply, in one step, without a linear compare.

I could use a switch, or a search of All, but both cost a chain of compares on every token. Instead I take the letter hash, multiply by an odd factor, and keep the top six bits, giving a slot from 0 to 63. A constexpr loop finds the first odd factor below 1 << 16 that keeps all thirteen kinds in different slots. A 64-entry table then maps each slot back to the kind's position in All. The static_assert catches the case where no such factor exists, for example if the kinds or their hashes change. IndexOf asserts that All[index] really equals the kind, because any TName outside the set would silently land on some other kind. Seven bits hold an index up to 127, so there is room to spare.

TToken also needs a Lookup flag. It marks an identifier whose Kind and Text are still as they were before the lookup, so the reader of the tokens can finish the lookup. A test should check that IndexOf round-trips every entry of All. It should also check that output is the same with lookups deferred and with them done in the lexer.